Cooperative kernels in the CPU build run every thread on a fiber, so each barrier or warp shuffle costs one context switch per thread. For warp-synchronous kernels this dominates the runtime. Such a kernel should be able to run from a hand-written plain C++ version that processes whole ranges of blocks as ordinary loops and gives the same bits. A switch should force the fiber path back so both paths can be compared, and launches, streams, graphs and fault reports should behave as before. Benchmarks also need per-kernel wall time that tells the two paths apart.

Today `run_blocks` claims blocks from `j.next` in steps of `j.chunk`. For each block it decodes the linear index into a `uint3` inline, fills `simt_coords`, then runs the block either as a plain loop or on the fiber pool. `execute_launch` sets `chunk` to `max(1, total / (workers * 8))` only for `kernel_kind::plain`, and to 1 for everything else. A cooperative kernel therefore pays fiber scheduling for every thread and is also handed out one block at a time. Nothing in the launch path can replace the kernel with a cheaper equivalent.

The plan is to let a registered host body stand in for a kernel instance. The body is a function that takes a block range followed by the kernel's own parameters. `launch_request` gains a `run_host_blocks` trampoline that unpacks the closure's argument tuple into that call, so the arguments stay alive through the same `shared_ptr` as now. In the execution code, `job` gets a `host_body` pointer. When it is set, each claimed chunk becomes a single `run_host_range` call, and the chunk size follows the plain-kernel formula because a body is cheap per block. I factor the index decoding into `block_of` and the coordinate setup into `set_coords`, so both paths share them.

I decide where the body is looked up. It is tempting to call `active_host_body` inside `execute_launch` when the work runs. That would let a graph captured earlier, or work already queued, change path when someone flips the switch later. So I resolve it in `submit_launch` and capture `body` in the operation's lambda. The path is then fixed at issue time, which is what the header documents.

`run_host_range` has its own edge cases. `simt_coords` is set to the first block of the range, with `block` and `current` null. The range shares one dynamic shared memory arena. A `std::exception` or a foreign exception is recorded as a fault against the first block, and so is an overrun reported by `smem.check()` after the call. If the job has already faulted, the range is skipped, but `finished` still advances by `end - claimed` so the pool's completion accounting holds. The fiber path takes a static-shared lock under ASan, and it still needs a look whether a host body ever needs the same. Grids smaller than the worker count still get chunks of at least 1.

Timing comes in the same step because benchmarks need to compare the paths. A relaxed atomic `g_timing` is read per operation, and `execute_launch` is wrapped in `steady_clock` reads only when it is on. `record_time` adds to a `std::map` under a mutex, keyed by the kernel's registered name with " [host body]" appended when the body ran. `set_kernel_timing` clears the table when enabling, under the same lock. `kernel_times` returns a copy sorted by name. Elsewhere, the `execute_launch` declaration changes, `kernel_closure` and `launch_kernel` pass the trampoline, a registry with the enable switch appears, and probably the Python bindings expose the switch and the timings.

Tests should run a kernel with a registered body and check the output is bit-identical with host bodies on and off. They should show that disabling before launch uses the fibers, while work queued or a graph captured before a toggle keeps its path. A body that throws, or writes past dynamic shared memory, should fault the launch with a message naming the range's first block. The timing table should list the body suffix, count launches correctly, and be emptied on re-enable.